The configuration check lets an MQTT Publish row with Dimension 65535 at Position 0 through with no error. Its bytes run far past the end of the 1440-byte data array, and the image builder stores that length unchanged. The check should refuse any row whose Position plus Dimension goes beyond 1440, so that only values that fit end up in the image.

Today the check on Dimension looks only at whether the value fits the image's 16-bit length field, so anything up to 65535 passes. With Position 0, a Dimension of 65535 still passes, and the built image records 65535 at that offset. The field limit is the wrong bound. What counts is that Position plus Dimension stays inside the data array, whose positions run from 0 to 1439.

I want a rule that refuses a row when Position + Dimension is greater than 1440, with its own message for Publish and for Subscribe. The existing "at most 65535" message stays and still fires first for 65536. For a Subscribe row with a template, the template's references probably replace Position and Dimension in the image, so the new rule should not apply there. In this test, 65535 at Position 0 should now give the new error. 1440 should pass, and the image should then hold 1440. The rule tests also need updating: the good Subscribe row and the accepted Position values have to fit the new bound.